When an export replaces the Horalina tables and the run ends with warnings or dropped lines, the user can't easily get the previous tables back from the problems box. That box should let them undo the export, so a bad export isn't left in Horalina, and then say where the tables the export wrote are kept.

In the messages header, the report namespace has strings for the problems box: the title, the open-question, the "Abrir el informe" button, and the failure text when no viewer exists. The box today gets to open the report or close, and nothing else. To offer an undo, the window needs three pieces of text. It needs the button label, "Deshacer la exportación". It needs a sentence appended to the problems text explaining that the previous Horalina tables come back. And it needs a confirmation that names where the export's own tables were kept.

The confirmation takes a folder, so I declare `undone(keptFolder)` next to `notOpened` and define it in the matching source file. The two fixed strings stay string_view constants. The undo is offered only when an export replaced a non-empty set, because a first export has nothing to go back to. Enter should keep the open button as the default, never the undo. The test should check the button texts, the offer sentence, the "Exportación deshecha" confirmation, that the tables are byte-for-byte unchanged, and that the status is 0.